Grey and infrared camera frames (Y800 and similar) are read as if every row were padded to 4 bytes, so a camera sending plain width-byte rows is misread. The frame layout should follow the row stride the media type states. Separately, stream size choice should match the v4l2 library: an 800x600 request should take 640x480 scaled up slightly, not a cropped 1280x720.

Today the frame layout for 8-bit grey formats rounds each row up to a multiple of 4 bytes. That is why a 16383x16384 Y800 frame needs 16384 × 16384 bytes. Cameras that send unpadded rows therefore deliver samples shorter than the layout expects. I want the stride to be biWidth bytes by default, and to take a longer stride only when biSizeImage holds the picture's rows at that stride. The bound test then expects 16383 × 16384. The edge cases need care. A biSizeImage of zero, one that fits no whole number of rows, or one shorter than biWidth's rows all fall back to biWidth. A stated stride must stay within the longest row at the size bound, which is RGB32's. The converter tests with a guard page and the compile-time checks in the layout code pin this down.

For cap selection, the rule picks the smallest size that covers the request. For 800x600 no 4:3 size covers it, so it lands on 1280x720 and crops. The v4l2 library instead accepts a same-aspect size that is only slightly too small: 640x480 scaled 1.25 times wins. At 1024x768, where 640x480 is 1.6 times too small, the 1920x1080 entry (index 4) is cropped instead. The test should check both sides of that tolerance.